Several sources no longer match what the project's code formatter produces. Examples are the rate-control rows that are packed two per line, the hand-wrapped declaration of AddEntryTable, and the cell list and column-width call in FillDetailTable. Running the formatter on these files rewrites them, so any real edit to them drags in unrelated layout noise and a format check would not come out clean. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. Future changes then show only real edits.

The file builds the rate section of a calculator form and fills its lists and tables. Its logic is fine, but its layout was arranged by hand. The Row table in AddRateControls puts two entries on most lines and pads them with spaces into columns. The ternary passed to RefillList for kBand runs as one long line. The parameter list of AddEntryTable breaks after `top`. The QStringList of cells in FillDetailTable wraps at a hand-chosen point. The setColumnWidth call breaks inside horizontalAdvance. The formatter disagrees with all of these, so re-running it moves them, and a later change to any of these functions carries that reshuffle along.

The fix is to accept the formatter's output as it is, not to tune it. I could add per-region opt-outs to keep the two-column Row table, or adjust settings so the hand layout survives. That would add exceptions where I want a single source of truth. The Row table ends with a trailing comma, so the formatter gives one entry per line, and that reads fine. The cell list becomes a braced list with aligned columns. The width call breaks after its opening parenthesis so the std::max expression stays on one line. None of this changes a token's meaning, only whitespace and line breaks.

The same treatment has to reach the other files the formatter touches. The declaration of AddEntryTable in its header has to match the definition's new wrapping. The kInputs lists in the two calculator forms go one string per line. The test data rows with immediately-invoked lambdas get re-indented around the `<<` operators. In the segment engine, the `which` ternary, the `.arg(...)` call for the LPR basis text, the CalculationStopped message and the `repaymentHere` condition all reflow. I am keeping every file in one sweep so the tree formats cleanly as a whole rather than piecemeal.

The main risk is a formatter reflow that quietly changes meaning, and in C++ that is close to impossible with whitespace alone. Still, I want to confirm a few things. The nested ternaries in the engine keep their grouping. The `.join(QLatin1Char('|'))` in the test helper still applies to the braced QStringList and not to `rows`. Each lambda in the test data is still invoked with `()` before being streamed. The Chinese string literals must stay byte-identical, because they are object names and user-visible text.

No new test is needed, since behaviour should not move. The existing data-driven interest tests should pass unchanged, with the same rows and totals such as "36600.00" and "8219.18". That confirms the reflowed lambdas and lists still produce the same requests. Beyond that, running the formatter again over these files should leave them untouched. That is the property this change exists to establish.